Two test files each build their own large, mostly-hole WAVE file for test input. One is the write-steps helper and the other is the IFF/WAV export test that checks memory use on a 500,000,000-byte file. Each writes the same 16-bit mono PCM 8,000 Hz header and extends the file without writing the silence. The copies can drift apart. I want one shared way to make such a file, so both tests build identical input and a fix lands in one place.

In the writesteps namespace, `SparseWave(path, size)` builds a 44-byte RIFF header. It uses `Put32` for the RIFF size (size − 8) and the data size (size − 44). It writes the header with `CreateFileW`/`WriteFile`, moves the pointer to `size`, and calls `SetEndOfFile`. It returns the header, or an empty `Bytes` on failure. `InitializeWavOverALargeFileUsesLittleMemory` repeats this by hand. It fills a fixed array and shifts out the two size fields byte by byte, and it checks the create call, then the write, seek and truncate calls together, with ASSERT macros instead of returning a value. The two are the same file format written twice.

I am moving the function into its own header, `sparse_wave.h`, in a `sparsewave` namespace, with the same body and the same return contract. Writesteps keeps calling `SparseWave` unqualified through a using-declaration, so its callers stay as they are. The export test asserts that the returned header is not empty. It still checks success, but it no longer knows whether the create step or one of the write, seek or truncate steps failed. That is an acceptable loss for a test fixture. The new header must be self-contained. It needs `Bytes` and `Put32`, or its own equivalents, plus windows.h and the needed std headers, because the export test includes it without writesteps. Both tests should still produce a file of exactly `size` bytes whose first 44 bytes match the header that is returned.